Particle systems can only move particles, skip them ahead and stretch them by velocity. There is no way to fade their alpha or colour over their lifetime, to change their size, or to fade them in and out. Effects therefore look flat. These over-life affectors are wanted as components that can be placed on a particle system like the existing ones.

This file registers the particle system component types with the type list. It includes each header and calls list.add for ParticleAffector subclasses such as SkipAheadMovementAffector, MovementAffector and VelocityStretchAffector, then for the renderers. I am writing four new affectors: alpha fading, colour fading, size and fade in/out. A component that is never added here is probably not available to the system that builds components, so each new one needs its include and a list.add call. I put the calls after VelocityStretchAffector and before ParticleRendererBase so the affectors stay grouped. I am not inventing a separate registration path.

All four depend on how far a particle is through its life. So I am adding a shared static ParticleAffector::lifeFraction. It returns age over lifetime, and 1 when lifetime is not positive, so there is never a 0/0 and end values are applied. Tests should check that each new type can be created by registration and that a zero-lifetime particle gets its end values.